The card store dialog never says whether the card store is enabled. Users have to infer it from which buttons are active. The dialog should plainly state whether readers' card codes must come from the store, and how many cards it holds. Screenshot tooling also needs to drive the form into an enabled state from outside.

Today CardStoreForm has a grid of cards and a row of buttons. The private setControls reads the enabled flag, enables or disables the buttons, and reopens or closes the dataset. Nothing in the dialog puts the state into words, so the difference between "store off" and "store on but empty" is invisible. I'll add a word-wrapped label above the grid. A private showState fills it with either the enabled message and the card count, or the not-enabled message. The count falls back to 0 when m_cards is not open, so a closed dataset never gets queried.

showState has to run from setControls and from reopen, because reopen alone covers pastes, deletes and clears that reload the data. setControls moves to the public slots so the screenshot sample registration can enable the store, paste sample cards, and then refresh the form. A test should check the label text in both states and that the count matches recordCount after a reopen.